When a recording card is pulled, unmounted, or in the middle of being formatted, its mount point stays behind as an ordinary folder on the system disk. The drive indicator for the recording drive then shows the system disk's free space and remaining time as if the card were there, which misleads the operator. Formatting the card that holds the save location also gives no warning that recording will stop working afterwards. The recording indicator should show the drive as missing in these cases. The format confirmation should say when the card being erased is the recording drive.

Today the recording ("INT") indicator gets its free space from driveFreeSpaceGB. It is called from drawDriveIndicator when the path is not external, and from updateDriveStatus for intPath. driveFreeSpaceGB resolves the path to whichever mounted volume holds it. Once a card is pulled, its leftover mount point belongs to the system root, so the indicator shows the system disk's gigabytes and hours as if the card were still present. Backup drives already avoid this through externalDriveFreeSpaceGB, which insists on a volume of their own. The recording drive has no such guard.

Elsewhere, a check is being added before a take starts. recordingDriveProblem, in platform/volumes/RecordingDrive.h, returns a non-empty message when the save folder sits under a volumes root with no card of its own mounted, or when its volume is being formatted. In this file I'll reuse that same check. A small helper, recordingDriveFreeSpaceGB, returns -1 when recordingDriveProblem reports anything and otherwise falls through to driveFreeSpaceGB. Both call sites that currently use driveFreeSpaceGB for the recording drive switch to it. -1 is already the "no drive" value driveFreeSpaceGB returns, so the indicator keeps its existing "--", grey and "N/A GB free" rendering. I prefer this to inventing a separate "missing" state. The refusal to record and the indicator then always agree, because they use the same rule. Folders outside the volumes roots pass recordingDriveProblem, so a home-directory save location behaves exactly as before.

Formatting is the second hole. onFormatExternalDrive confirms and then runs the ExfatFormatter. While it runs, the card can be unmounted and remounted, and a take started in that window would land on the bare mount point. After the confirmation I'll hold a VolumeFormattingMark on rootPath, an RAII object. It lives for the rest of the function, so recordingDriveProblem reports "being formatted" until the run has ended. The comment should say so, and also that a take started meanwhile leaves this volume out of its backups. I place the mark after the Cancel return, so cancelling the dialog never marks anything. I should still check whether the formatter's completion is asynchronous. If the function returns before the format finishes, the mark's lifetime is wrong and would need to move with the background work.

The confirmation text also needs a note. A formatted card comes back under a fresh mount point, but the save location still names the old one, so recording stays refused until a drive is chosen again. I'll add isRecordingDriveOn(rootPath), comparing baseRecordingFolder() against rootPath. It matches on equality, or on a prefix followed by '/'. That means "/vol/CARDX" is not treated as being on "/vol/CARD". If rootPath ever arrives with a trailing slash, the prefix test would need the separator check adjusted, so that is worth a look. The note goes into a %2 placeholder before "Are you sure you want to continue?" and is empty otherwise, so the text for other cards is unchanged. The declaration also has to go into the header as a const member.

The file needs RecordingDrive.h included. TakeFiles.h is probably required for baseRecordingFolder or related take paths.

Tests should pin the indicator: "--" in #999999 with "N/A GB free" for a plain folder under a volumes root and for a card under a formatting mark, and the real hours (20h42m for 10 GiB on one channel) for a mounted card and for a folder outside the roots. They should also check that a record click is refused in the first two cases, and that formatting marks nest and clear correctly.